The sung-lines functions (SungLines, TitleLines and PreferredLineSource) only accept the old MidiFile model. Neighbouring code is moving onto the Song model, so callers holding a Song must convert back first. These three should work directly on a Song, and a bad track number should raise SubscriptOutOfRange. Callers that still hold a MidiFile must keep working unchanged for now, with a spare slot behind the real tracks reading as an empty track, until they migrate too.

Today SungLines and TitleLines take a MidiFile and a track number. They build a TempoMap from the file, then walk events 0 to Count(Track)-1 through MidiTrack::Event, feeding meta lyric or text events into LineBuilder. PreferredLineSource sums the lyric and text counts from MaterialOfTracks and asks HasKaraokeHeader. The track-guessing and conversion headers are getting Song overloads at the same time, so this header is the odd one out. It also has to include song.h.

I am giving each function a Song overload and keeping the MidiFile signatures as bridges below FormatSungLines, each marked to go once callers migrate. On the Song side, FeedTrack iterates the Track and reads bodies through Track::Body. The track is fetched with Song::At, so a bad number raises SubscriptOutOfRange; I note that in the header. TempoMap still reads only a MidiFile. Rather than porting it now, I build a Song holding only the tempo events, track by track, with the same Format and Division. I pass it through ToMidiFile, which should time the same. Porting TempoMap outright would widen this change too far.

The edge case is the bridge: a MidiFile may have spare slots behind its real tracks. Those must read as an empty track, not raise an error, so the bridges probably need to convert with that in mind. That still needs a look. Tests should check three things. Lines and timestamps from a Song match the MidiFile path on the same data, tempo changes included. An out-of-range track raises SubscriptOutOfRange. A spare slot through the bridge yields no lines.